Sound drivers often wait by calling a short delay routine from inside their polling loop, sometimes from more than one place. Today the Z80 wait-loop detection accepts a call only when its push writes the same bytes that are already on the stack. A loop whose calls leave a different return address behind is therefore never proven, and the emulator runs every slice of such a wait in full instead of replaying it. These loops should be recognised and replayed too, with the same results as running them instruction by instruction, so that these drivers get the speed-up as well.

Right now a loop's state is PC, AF and SP. A kept slice stores those and the counter. z80_kept_slot hashes pc, af, sp and the counter. In the proof, stack_bytes_hold accepts a call's push only if the two stack bytes already hold the return address, and it records those bytes as reads of the loop. That works for a loop that calls a delay routine from a single site, once the stack already holds that address. It fails for a loop that calls from two sites, where each push overwrites the previous return address. It also fails on the first pass, when the stack word holds something stale. In both cases the store changes RAM, so the loop is not "writing nothing that changes" and the proof gives up.

The fix I want is to treat that one stack word like A and F: part of the state, not a fixed read. The loop's future then depends on PC, AF, SP and the word, and coming back to all four with the same values still proves the loop. I considered keeping the stack bytes as reads and allowing them to vary, but a read whose value the loop itself changes is no longer a fixed input. I also considered allowing writes in general, but that would make the proof much broader than these drivers need. Limiting it to one word keeps the proof simple. The first push names the word's address. Every later push must store at that same address, and a return either pops that word or reads the stack bytes it pops like any other read. Pushes at a different address, such as nested calls, are rejected.

In this header, Z80KeptSlice gains word and word_after next to sp and sp_after. Z80WaitReplay carries stack_at, the low byte's address of the word. The constant kZ80NoStackWord marks a loop without calls, and for such a loop the word is read as 0 so the keys still line up. z80_kept_slot takes the word and folds it in as sp << 16 | word, the way pc and af are already combined. Because Z80WaitReplay gains a member ahead of cur_slot, the aggregate initialisation in take_loop has to pass p.stack_at in that position. The header comment must describe the new state and say that the proof puts back the stack word as well as the record.

On the other side, ProvenLoop needs stack_at and a per-step word array. stands_in must compare the current stack word too. stack_bytes_hold becomes a step check that knows how many steps have been taken, so the earlier steps can be given the word as it stood before the first push. After a proof runs, the stack word has to be restored along with the record. Wherever a replayed slice is applied to the record, probably in the catch-up path, word_after has to be written into RAM at stack_at. Otherwise RAM would disagree with a real run. That part still needs a careful look.

For edge cases, the existing bound on the stack address (below 0 when wrapped, or past the RAM) stays. A loop whose calls all come from one site should still be proven as before, now with a constant word. A loop with no calls must behave exactly as today, with the word treated as 0. A kept slice must not match a state that differs only in the stack word.

A test should run a driver-like loop that calls a delay routine from two sites. It should check that the loop is proven and that replaying a stretch leaves the registers, the counter and the two stack bytes the same as stepping through it. It should also check that changing the stack word between slices selects a different kept slice, and that a loop without calls still replays unchanged.